A new backup dialog wants to take over a recorder's playback frame queue as its sink while it is shown, then hand the old sink back and be destroyed. Today nothing guarantees that the queue has stopped calling the old sink when the swap happens, so a sink can be freed while a push into it is still running. Swapping sinks must wait for any call in progress, and the current sink must be readable so that it can be restored.

FrameQueueThread::setSink only assigns m_sink. It takes no lock, so the queue's thread can be partway through a push into the old sink when the setter returns. That was acceptable while the sink was fixed for the queue's lifetime. It is not once a dialog installs itself as the sink on show and gives the previous sink back on close or destruction, because the dialog may be deleted right after the swap. Every call into the sink already holds m_queueLock. So the simplest guarantee is for setSink to take that same lock: it then blocks until the call in progress finishes. I am choosing this over adding a separate lock or reference counting. I also need a sink() getter, so the dialog can remember and restore the old sink.

The trade-off is deadlock. A sink that calls setSink from inside its own push would try to take m_queueLock again while it is held. The header must say that this is forbidden and note that setSink now returns only once no call into the old sink is running. The thread notes need an update too: setSink and sink now run on the GUI thread, and the m_queueLock comment should list the sink. A test should hold a sink inside its push and check that a concurrent setSink stays blocked until that push is released. It should then check that sink() reports the new sink and that later frames go only to the new one.